The write-in-place and copy-to paths each work out the folder that holds their target file, including the fallback to the current directory when the target is a bare file name. That logic is duplicated, so the two could drift apart. Both should share one definition, and their behaviour should stay exactly as it is today.

Today ReplaceFileContents and CopyFileTo each build a std::filesystem::path from the target, take parent_path().string(), and replace an empty result with ".". That folder then decides where the temporary file goes, for example the ".name.XXXXXX" template passed to mkstemp in CopyFileTo. The two copies match now, but if someone changes one, say how bare names are handled, the other can silently differ. So I'll add a small helper in the anonymous namespace that takes the path and returns the folder. Using has_parent_path() states the intent directly and means the same as checking for an empty parent_path(). Both call sites can then hold the result as a const string.

The behaviour should not change. A bare name still resolves to ".", and a file directly under the root still resolves to "/". Nothing outside this file should need to change, because the helper is internal. A test should pin down that both ReplaceFileContents and CopyFileTo still work when the target is a bare name in the working directory, and when it is inside a nested folder. In each case the temporary file should be created beside the target and should not remain afterwards.